When the station runs in a terminal that is made taller, the terminal can pull lines back from its scrollback above the live status block, and an older copy of the block shows up, so the header appears twice. Each window size should show exactly one copy of the block.

Right now takeLanesDown works out how many rows the block covers from drawn_, the widths of its lines at drawing time, wrapped against the current column count. It moves the cursor up that many rows and erases. That handles a narrower terminal. It does not handle a taller one. When the window grows, the terminal may bring earlier lines back down from scrollback above the block, and a stale copy of the block can be among them. Erasing only our own rows leaves that stale copy on screen. So I'll record rows_ in drawnAtRows_ when putLanesUp draws. If stdoutRows() later exceeds it, with drawnAtRows_ > 0 so nothing happens before the first draw, I'll home the cursor, clear the screen, clear drawn_ and return, and the next draw starts from the top. I can't tell exactly which lines the terminal restored, so clearing the whole screen is simpler than trying to count them. Shrinking still goes through the existing path.

The new field goes in the header, initialized to 0. The tmux helper needs a visible-only capture. The test runs eight leads and resizes the window from 6 to 30 and back to 6 rows. At each size it checks that exactly one "Station:" header is on screen and that the first next step shows. At 30 rows it also checks that the other two steps show.